Splitting a running recording into several files loses or mangles the sound at each cut: the next file misses sound at its start, and samples near the cut can be lost or land in both files. A new recording can also begin before the sound server sends anything, so its first moments are silent. Sound captured during a pause can leak in after resuming. Bursty packet delivery leaves small gaps or drops whole packets. A microphone that falls back to the default input may pick up the system sound instead. Every file should hold exactly the sound of its own span, with no gaps.

Today a packet's stamp is `nowUs - m_startTimeUs`, and `beginRecording` writes `m_startTimeUs` from the engine's thread while the capture thread reads it. Nothing moves a running capture onto a new start, so for a cut the engine probably ends the capture and opens it again. The new file then waits for the sound server's first block, which for an output monitor can be a long one. In `placePacket` a packet continues the run if `m_runFrames > 0` and its device moment is no more than `kClockJumpUs` (20 ms) past the end of what was sent. One further ahead is placed at `max(deviceUs, m_nextTimestampUs)`, shifted whole. One that has drifted more than 20 ms behind is dropped outright. Pausing only stops delivery, so the first packet after a resume can still carry sound captured before it.

I want the capture to run straight through a cut. The engine will give the cut moment. The capture thread hands on everything before it, and it splits the packet that straddles the cut at the cut's own sample, so no sample is lost or written twice. The sound after the cut goes into a held queue until `beginRecording` brings the new start. The engine's call waits on a condition variable until that split has happened, with a timeout. It returns at once if nothing is being written, or while paused.

The capture thread takes up a new start itself. `beginRecording` bumps an atomic count, and `followStart` shifts the clock anchor, the window end, the next stamp and the run start by the difference between the old origin and the new one. Stamps then count from `m_stampOriginUs`, which only that thread touches. Held frames are then delivered at their shifted stamps, and any that come out negative are dropped. Before the first start there is nothing to shift. I considered simply restarting the source faster, but the delay is the server's, not ours. I also considered stamping each packet at its own device moment, but that gives the encoder small gaps and overlaps.

The jitter window changes too. A packet within `kGapAfterUs` (60 ms) on either side of the run's end continues the run, and the frame-at-a-time trim takes out the drift. Beyond that window the device clock places the packet. Any leading frames that fall before the resume point, before what was already sent, or before zero are skipped. This is a partial cut, not the whole packet shifted, so `placePacket` gains a skip count. `setPaused(false)` records the resume time, and `writing()` turns it into a floor for placing. A packet also does not continue a run that ends before that floor.

Several other things follow from this. `pushSilence` and `deliver` must both honour a pending cut. `resumeCapture` resets the held queue along with the early queue when the format changes. Level metering moves so that packets held early are metered when they are released, not when they arrive. Beside the cut, the engine gets a wait for the first sound before the first picture. The reopen fallback is told the failed source's device kind, so a microphone reopens only onto a device of the same kind.

Tests should check several things. A cut mid-packet must give the two files an exact, contiguous split of samples. Packets jittered within 60 ms must be stamped back to back, with trimming. A jump beyond the window must land at the device clock with the overlap skipped. Sound captured while paused must not appear after the resume. A cut where no packet arrives must time out and return false. Waiting for the first sound must return false once the capture ends or the time runs out.